The `train` command duplicates setup logic that `test`, `significance` and `simplify` also carry. Each one checks its positional project argument and `--data` by hand, loads the project and net, and opens the table itself. The training method names are hardcoded here too: the Russian display names are in one array and the `sd`/`partan`/`cg`/`bfgs` keys are in another. These can drift away from the project-wide option definitions. The training progress view also ignores the host's decimal separator. `train` should share the common project, net and data setup with the other commands, take method names from the shared definitions, and print numbers with the host's separator.

Today `RunTrain` checks by hand that there is exactly one positional argument and that `--data` is present. It calls `LoadProjectAndNet` with a local `Project`, then opens a `std::unique_ptr<Table>` through `OpenTableForCommand`. It builds the engine context with `MakeEngineContext(project, table.get(), context.host, &view)`. The sibling commands follow the same pattern almost line for line. A file-local `kMethodNames` array supplies the "Метод:" line of the summary. `ParseMethod` lowercases the text and compares it against a second local array of keys, or against the index written as a number. `TerminalTrainingView` is built only from the stream and the interactivity flag, so it cannot know which decimal separator the host uses.

The cause is that each command carries the plumbing itself. The method names also live in two places beside whatever the project options define. I want one place for each piece of that knowledge. The shared command helpers get `CheckProjectAndData`, `OpenDataForCommand` and `OpenNetAndData`. They work on a `Workspace` that owns the project and the open data file, and the workspace hands out the engine context with `Context(view)`. The display names come from `kTrainingMethodNames` and key lookup from `TrainingMethodFromKey`, both in `core/project/option_names.h`. I could instead keep the local arrays and only add the separator, but then the names would still be copied here and could drift from what the project format uses.

`ParseMethod` first tries the key lookup. It then falls back to a numeric index, bounded by the size of `kTrainingMethodNames` instead of a literal 4. The range check on `used` still compares against `used > 3`. That guard is probably equivalent as long as there are four methods, but it is worth a look to make sure it stays tied to the shared table. Lowercasing happens before either check, so "BFGS" still parses, provided `TrainingMethodFromKey` accepts the lowercase keys that the old array listed. I need to confirm that.

There is a small change in the argument check. The new helper uses `args.Has("--data")` and drops the optional string, and `OpenDataForCommand` later dereferences `args.Get("--data")`. That is fine only because the check runs first. `train` keeps the same order as before: project and net are resolved first, then the data is opened, and refusals now go through a shared `RefuseTableOpen` with the same title and text. Data now opens with `FieldStatistics::kOnFirstUse`. I should check that training still computes the field statistics it needs at the point it needs them.

`test`, `significance` and `simplify` move to the same helpers. `simplify` still opens data after validating `--symptoms`, so it calls `LoadProjectAndNet` and `OpenDataForCommand` separately instead of `OpenNetAndData`. The view there also gets `context.host.DecimalSeparator()`. `project_path` in `RunTrain` may no longer be used after this, so I should check for an unused-variable warning.

Tests should pin down several things. `--method` must accept `sd`, `partan`, `cg`, `bfgs` in any case and the indexes 0 to 3, and reject anything else with "unknown method". A missing project or missing `--data` must still give the same usage errors. An unreadable data file must still refuse with "Ошибка открытия файла". The summary's "Метод:" line must match the shared names. The progress and error labels must use a comma when the host separator is a comma.